The killed-writer test builds a long CP932 profile (BOM, CRLF endings), derives the "Item=1" variant and times real writes to spread its kills, all inline. Other kill-at-any-moment tests need the same setup, and copies would drift apart. The setup should be shared.

Right now the test body builds the whole setup itself. It makes `zero` from a BOM, a `[CommSelect]` section with `Item=0` and 4000 CP932 comment lines, then calls `Put` on it. It derives `one` by replacing `Item=0` with `Item=1`. It times two `m_ini.WriteInt` calls (values 1, then 0) with steady_clock and uses that elapsed count as the upper bound of a `uniform_int_distribution`. None of this is specific to this test, so I'll move it into a fixture helper, `PrepareKilledWrites`, that returns `zero`, `one` and `waits` for a structured binding.

The helper has to keep the details that matter. It still writes the file, and it still writes 1 before 0, so the file is probably back to the `zero` content when the kills start. It still asserts that both timing writes succeed. Since it is no longer in the test body, a plain ASSERT_TRUE only leaves the helper, so the failure has to reach the caller. The seeded `mt19937`, the marker directory and the `Clock` alias stay in the test, because the rest of the body probably still uses them. A check worth pinning is that the waits range is not empty and that the starting file equals `zero`.